The delete_snapshot, preview_retention and set_retention commands still answer "not available yet", even though the history layer can now delete snapshots and apply retention limits. The commands should reach their real behaviour. Deleting an absent snapshot should be refused. Previewing or setting a limit should report what would be or was removed, and the chosen limit should be saved in settings. Users can then actually prune their history.

Today bind_unbuilt_command_bodies sets delete_snapshot and preview_retention to not_available_yet, and set_retention to a lambda that returns kNotAvailableYetText. The maintenance pass is likewise a no-op. The purge and retention code now exists, so I bind these three bodies with the other storage command bodies in a new bind_deletion_and_retention_bodies. Each calls the matching function on the storage and serializes the result through as_command_value. The exception is set_retention, whose body must return RetentionApplied. It carries the removed count alongside the CommandValue, probably so the caller can act on the count without parsing the value. I also drop the stale lines from the unbuilt file, update its outdated header comment, and wire config.maintenance to maintenance_pass().

The test has to show that the bodies are really reached, not just that they answer something. Deleting a made-up snapshot id must fail. Both the real path and the placeholder fail here, so this check alone proves little. The empty-history cases carry the proof. A versions limit previews as zero snapshots across zero workbooks. A days limit, set with confirmed 0, succeeds and reports zero removed snapshots, zero workbooks, zero freed bytes and a null warning. get_settings afterwards must show the new days limit saved.